The echo plugin should process a host call in blocks of four frames when its knobs are at rest, not one sample at a time. A call whose length is not a multiple of four still needs its last one to three frames written to the host's float or double outputs. Today no store writes only part of a four-lane vector.

This file's store helpers move four lanes of an __m128 to memory. There are overloads for float and for double, and the double store converts two pairs with _mm_cvtps_pd. All of them write exactly four samples. The plugin is gaining a templated processCall over float or double buffers, so it will work through a call in groups of four frames. When sampleFrames is not a multiple of four, the final group must not write past the host's buffer. I want a store that takes a lane count n from 1 to 4.

I will template it on the sample type so one helper covers both host formats. For n equal to 4 it simply defers to the existing full store. Otherwise it spills the vector to an aligned float array and writes the first n lanes, casting each to T. The cast to double is exact. A masked store would be faster, but the tail runs at most once per call. A test should check that the partial store writes n correct lanes and leaves the next slot untouched, for both float and double.